Refilling a list box is slower than it needs to be. Every time the list is filled again from empty, the view asks its item delegate for the first line's size. That means laying out the line's text, which costs about as much as removing a line. For a list that is cleared and refilled often with ordinary text, this work is wasted, because the answer is the same each time. Refills of plain text should not pay that cost again. The row height must still always match what a newly created list with the same font and delegate would measure.

Today `updateGeometries` measures the row height once per filling. When `m_rowHeightKnown` is false it builds a `QStyleOptionViewItem` and takes the height of the delegate's `sizeHint` for the first line. `ResetContent` followed by inserts probably clears that flag, so every refill pays for a text layout. The obvious shortcut is to keep the old height across fillings. That would be wrong whenever the first line holds characters the font's own face lacks. Qt then draws those characters from a fallback face with different ascent and descent, and the height changes. Clearing the cache only on `PolishRequest` would also miss a new delegate set on the view.

So I reuse a remembered height only when three things hold. The first line's display text, through `AfxListModel::Display`, consists entirely of characters the primary face supports, which I check with `QRawFont::supportsCharacter`. Any surrogate counts as not plain, and so does empty text. The cached value came from a plain line. The delegate is the same object that produced it, held in a `QPointer` so a deleted delegate compares as null. A line that is not plain is always measured and never cached. The cache is reset on `PolishRequest`, which covers font and style changes, and in `setWordWrap`. If the font is invalid as a raw font, everything counts as not plain and is measured, which is merely slower. The header comment on `RowHeight` should describe the reuse.

The test should use a fresh `AfxListView` with the same font and delegate as the oracle, since a fresh view always measures. It should walk through several refills: plain text, text with control characters such as \x81 and \x8D, a font size change, an empty first line, a delegate that returns 37 pixels, and then a font change with that delegate still in place. After each step the widget's `RowHeight` must equal the oracle's.